Several source and test files have lines longer than the column limit the project's formatter now enforces. The Move case in `OtherWorkstations::questionText` is one of them. Wrap these lines to the limit so the formatting check passes and diffs stay readable. The user-facing text and behaviour must stay exactly the same.

In `questionText`, the `Operation::Move` branch assigns `effect` from a three-part concatenated `QStringLiteral`. The first line, with its indentation and the `effect = QStringLiteral(` prefix, now runs past the column limit. The `Emptying` and earlier cases are still within it. I could shorten the Polish text or split it into more fragments, but that would change the message users see. Instead I let the formatter break after `effect =` and put the literal on its own indented lines, keeping the three fragments as they are. This matches how the server-check message is being wrapped in the other files.

The fragments still sit side by side, so the compiler joins them into the same string, spaces at the ends of the fragments included. Nothing changes at runtime, and no new test is needed. Any existing test that compares this question text should still pass unchanged. What matters is that the formatter check comes back clean across the whole tree.